When a screen reader user moves into the in-place editor of the property grid, nothing says which property is being edited. They hear only the value. The editor should announce the property's label and whether the property is read-only, along with its type.

UpdateContents already refreshes the editor from the current item. It sets FChecked, puts the full value in the tooltip, updates the text margins and repaints. The editor's text is the value, so an assistive tool has a value to read but no name. Without a name, every property sounds alike. The simplest fix is to set the accessible name to item->PropertyLabel(), trimmed. The description becomes "property", or "read-only property" when FReadOnly is set, with item->PropertyType() added after it when the type is not empty. I do this here and not once at construction because the same editor moves from row to row. I only call the setters when the value actually differs. That probably avoids sending needless name-change events to the screen reader on every refresh.

When item is null I leave the old name as it is, since there is nothing better to give. A test should check three things: the name matches the label without surrounding whitespace, the description changes when the read-only state changes, and the type is dropped cleanly when it is empty.